When the gateway's log file stops taking writes, for example on a full disk or a device that refuses everything, lines vanish and nobody is told. The file writer should let its owner hear of this: once when writes begin to fail, with the system's own reason, and once when a write succeeds again, with how many lines were lost in between. Lines that fail in the meantime are dropped. This state has to survive a logrotate reopen so that an operator sees one clear gap, not silence.

Today `LogFileWriter::open` and `reopen` just build a `LogWriter` over the `FILE*` and nothing listens to how the writes turn out, so a failing `fwrite` drops lines silently. I'll give `open` an optional report callback and route every writer through one `make_writer` helper. That helper hands `LogWriter` a hook, `note`, which receives each write's result, an error code and a count of lost lines; the `LogWriter` side of that probably needs a look. `note` keeps `failing_` and `lost_`. It reports the first error as `generic_category().message(error)` and stays quiet after that while counting losses. On the first success it reports "works again" with the lost total and resets the count.

The file is made unbuffered with `setvbuf`. A batch that fails then cannot linger in stdio's buffer and reach the disk later, so a line counted as lost really is lost. The state gets its own `news_mutex_` rather than reusing `mutex_`, because `reopen` holds `mutex_` while it closes the old writer, and that close flushes and calls `note`. I call the report under `news_mutex_` so the news keep their order, which is why the callback must not write to this same file. `open` resets the state but `reopen` does not, so a failure on the old file and a recovery on the new one pair up.

Tests use `/dev/full`. Three flushed writes should give exactly one report, with the ENOSPC message. A symlink to `/dev/full`, removed before `reopen`, should report the failure once. It should then report recovery with three lost lines: the flushed one plus the two queued lines that the old writer's close still owes. The new file should hold only the later lines.